When a set is typed as note names (e.g. "Bb D F" or "C E G"), the reading bar says what it read but offers no button for the fields' literal reading. Numeric input already gets that offer. Letter input should get it too, whenever the literal reading gives a different set.

Today ReadTypedText builds the notice from the chosen reading. It offers `literal` only when the text's first non-blank character is a digit or '-' and the literal set, sorted, differs from the read set. The thinking behind the digit check was that for letters the literal reading would offer a 0 that was never typed. In practice that hides a real alternative. "C E G" read as fields gives 0, and the user should be one click from seeing it, just as with "0,4,7". So I am dropping the beginsWithNumber test. The condition becomes just non-empty `literal` and a different set, and the comment should say the fields' reading stays one click away as the bar's button.

An empty literal still offers nothing. A literal that equals the read set still offers nothing. The tests have to follow. The ReadingNotice table should expect "0" offered for "Bb D F" instead of "". The window test should stop asserting that the button is hidden, and should instead check that the button's label reads "_Show 0" after "C E G".